The statistics test host cannot yet reach several situations the preloaded library has to handle. It has no way to close a counted descriptor behind the library's back, either through a stdio stream or by the bare system call. It cannot report which descriptors are open on the statistics file. It cannot make threads open and close sockets concurrently, or race shell-style redirections onto the high descriptors against them. It also cannot fork through the variant that skips fork handlers. The host should offer these as commands so that tests can cover each case.

The host reads a list of commands and runs them in order. It can open sockets, send, duplicate and close the current descriptor `c`, stat paths, fork, daemonise and exec. Every close it makes goes through the libc `close` that the library interposes. It runs on one thread, and it forks only through `fork()`. Because of that, the cases where the library can lose track of a descriptor, or be raced by other threads, can't be tested at all.

For closes the library doesn't see, I add `fclose`, which wraps `c` with `fdopen(c, "r+")` and closes the stream so libc closes the number internally, and `raw-close`, which calls `syscall(SYS_close, c)` directly. I need to check that `sys/syscall.h` is included here. Both commands print their result so a test can check the close actually happened. The tests can then open a file onto the freed number and confirm it isn't treated as the counted socket.

To see which descriptors are open on the statistics channel, `channels` stats `ZENTRA_STAT_FILE` and prints every descriptor below 1024 whose device and inode match it. If the stat fails it dies rather than printing an empty list. This pins down that a chain of execs leaves exactly one descriptor open on the statistics file. Going by the tests, that one is probably 100.

For concurrency I share one sender setup between two commands. `SENDERS` threads each open a fresh UDP socket per round, `sendto` a `DATAGRAM`-sized buffer to a loopback receiver that nobody reads, add up what the calls return when it is positive, and close the socket. Since nobody reads the receiver, the kernel drops what overflows, but the sent byte counts are still what the library should record. A shared `senders_running` counter goes down as each sender finishes, and it tells the other loop when to stop. In `threads N`, a third thread meanwhile opens `/dev/zero`, reads it and closes it, so the numbers the senders free are taken at once by an uncounted file. The test then requires the recorded traffic to equal exactly the bytes sent. In `move-race N PATH`, the main thread instead keeps doing `dup2` of a file onto 100 and 101 in turn and closing it, as a start script's `exec 100>file` would. Afterwards it prints `moved` and `stray`, where `stray` is the file's size. That size must stay 0, meaning no record went into the redirected file, and the traffic must still match `moved`. Using `pthread` means the host's build probably has to link the threads library, which still needs a look.

For forking, `do_fork` now takes the fork function as a parameter. That way `fork` and a new `_fork` command, which calls `_Fork`, share the same wait-and-stop logic instead of being two copies. `_Fork` runs no atfork handlers. The test checks that a child forked this way still counts on independently, exactly as after `fork` and `daemon`.

The usage comment at the top gets the new commands described next to the old ones. Argument counts have to be right: `threads` consumes one argument and `move-race` two, while the others take none, so the `run` return offsets must match.